The frame-twin tool prints, per captured beat, what each frame was drawn from: part, camera, scene time, camera time and force. It reads this from the demo's old timeline trace record. That record has been superseded by a frame description under different member names. The printout should come from the new record so the tool builds again and keeps reporting the same information.

In FrameTwin::run, for each beat I take a reference to demo->m_trace as a TimelineTrace. I print trace.part, then trace.camera, falling back to "-" when it is null. Then trace.sceneTime, trace.cameraTime and the spectrum force from FilterBreak::force. The demo now describes its frame through m_frame, of type FrameDescription. In that type the camera name is held in cameraName, not camera. The simplest fix is to bind the reference to demo->m_frame and read cameraName. I keep the null check, since a frame with no camera still has to print "-" rather than pass null to %s.

I keep the local named trace so the format string and the other fields are untouched. Part, sceneTime and cameraTime keep their names. I still need to confirm that FrameDescription exposes them with compatible types: part usable as a C string, and the times convertible to double. A check should compare the printed line for a known beat against the output before the rename, with and without a camera.